The statevector simulator only works in double precision. Every amplitude is a complex double, and the SIMD block type, its loads, stores, arithmetic and shuffles all assume doubles. For large states this doubles memory use and memory bandwidth compared with single precision. Some users would accept float accuracy in return for fitting twice as many amplitudes in the same RAM and running the bandwidth-bound kernels faster. We want a single-precision statevector that runs the same vectorised kernels on every instruction-set variant. The double-precision path must keep its current results bit for bit.

Today the block type is Vec8<W>. It holds eight doubles, one block of four complex amplitudes and one cache line, split across 8 / W native registers. NativeVector is specialised for W = 2, 4 and 8 on double only. load8 and store8 take double pointers or Amplitude pointers, and make builds a block from eight doubles. The shuffle machinery (input_part, shuffle_part, shuffle8) is templated on W alone. Nothing in this header can describe a block of floats, so any single-precision kernel has no vector type to build on.

The most direct fix is to add the real type as a template parameter: Vec8<Real, W>, with NativeVector keyed on both the real type and the width. I will keep "eight reals, four complex numbers" as the unit of a block and not redefine a block as one register's worth. The kernels' shuffle indices are written for eight elements, and ShufflePlan works in terms of that layout, so keeping eight elements lets every shuffle8 call site stay unchanged. For floats, eight elements are 32 bytes. That is one AVX2 register, or two SSE registers of four floats each. So I need float specialisations for W = 4 and W = 8 only.

The awkward case is AVX-512. Its register holds eight doubles, but a float block is only eight floats. I could widen the float block to sixteen floats, but then the block would change meaning and the lane shuffles would cross block boundaries. Instead the float block stays at eight lanes on AVX-512 and fills half a register, and the shuffles stay within one block. So I need a mapping from a variant's double lane count to its block width. For double it returns the lane count unchanged. For float it doubles the lane count, capped at 8, so 2 becomes 4 and 4 and 8 both become 8. An alias BlockOf<Real, DOUBLE_LANES> lets each variant name its block type without repeating that rule.

In make, the coefficients arrive as doubles, because gate matrices are computed in double. I convert each one to Real once, there, and then memcpy the block, so a float block has a single rounding step. load8 and store8 take typename V::Real pointers and std::complex<Real> pointers, and compute their offsets using sizeof(Real). The complex overload of store8 would resolve to the real-pointer overload even without an explicit <V>, since V is deduced from the block argument. The operators and shuffle helpers gain a class R parameter. In shuffle_part I reorder the template parameters so that Plan and P come first and R and W can be deduced from the arguments. The file needs <complex> included.

Other code has to follow. The kernel helpers such as load_lanes, store_lanes, dense_streams and the 1q bodies must take typename V::Real pointers. Allocation, the statevector class and the chunk scratch buffers need to be templated on Real, with explicit instantiations for double and float. The variant header that picks a width per instruction set probably needs to use BlockOf, and I still need to check that.

Tests should check two things. First, that double results stay bit-identical to the current ones on every variant. Second, that float runs agree with double within float tolerance, including the AVX-512 variant where the block is half a register. The serial and parallel float paths should also agree bit for bit, as the double paths do now. Edge cases worth covering are states of zero and one qubit, and partial blocks handled by load_lanes.